The DM reader's hostile-input tests cover an encoded type number past every known one, but not a struct tag whose info announces more fields than it actually describes. Such a file should be refused like any other unknown type. In version 3 the message should name the quoted, shortened label as having a data type. In version 4 the read should end with the missing "ImageList" message. It must never read on past the described fields. The camera-length checks should also drop the int32 and uint32 cases, since those widths are already read for every image's data type and dimensions.

The hostile-tree test builds one data tag labelled "Strange" plus a tab and forty x's, holding an int32. It sets its info to the single value 77 and expects a specific error. In version 3 that is a message containing the label, with the tab shown as "?", cut after 32 x's, followed by "has a data type". In version 4 it is the "no \"ImageList\"" message. That covers one way the type description can be wrong. A struct is the other: its info gives the struct type, a name length and a field count, then a name length and a type for each field. If the count claims 5 fields and only one pair follows, a reader that trusts the count would take later words or bytes as field descriptions. The reader probably checks this already, but I still need to look at how it parses struct info to confirm the count is measured against what is there.

Rather than copy the "Strange" block, I loop over two info vectors: the existing {77} and {15, 0, 5, 0, 6}. The second is a struct with an empty name and five announced fields, of which only one is described, an empty name with type 6. Both cases go through the same writer and the same expectations. The test then says plainly that a short struct is "no known type either", which is what the comment states. The version-4 branch keeps its weaker expectation. I don't assert more there than the existing case does, because the v4 error path probably reports differently and I would have to check it first.

The camera-length lambda currently tries int16, uint16, int32, uint32, uint8 and double. The int32 and uint32 encodings are what the image's data type and dimensions are written in, so every image read already depends on them. Repeating them for the camera length adds nothing. I drop those two lines and extend the comment to say where the widths are covered. The big-endian note and the kilovolt and negative-length rules stay in the comment as they are, and the int16 negative-length check stays.

What the test should pin down is that the short struct is rejected with exactly the same version-3 message as the unknown type 77, label quoting included. The `<< strange` output shows the message, not which info failed. I might also stream the info into the failure message so the two loop cases are distinguishable. Nothing else in this file needs to change.